The map tests reach into the bake module for the helpers that name landblock files, render a baked landblock into its text lines and split that text back into lines. The map code only reads bake output and does not bake, so it should not depend on the bake's internals to read landblock files. The file-format helpers should be their own shared piece that the bake, the map and the service all use. The tests must keep checking the same behaviour: the same file names, the same line counts and the same "read <path>" error chains.

Today this test builds expected text with `bake::landblock_lines(id, bake::bake_landblock(...)).text`, splits it with `bake::split_lines`, and writes or removes files named by `bake::landblock_file_name(id)`. It includes `bake/landblock_file.h` and `bake/landblock_lines.h`. So the test, and the map code under it, treat the bake module as the home of the landblock file format.

The map area source is being moved onto a separate `landblock_files` library. It takes the file name, the line helpers, the prefix read that used to be `diff::read_file_prefix`, a placement line view, and `platform::join_path` in place of `bake::join_path`. Errors become `error_chain::ErrorChain` instead of `tools::ToolError`, and the local float parsing for members goes away, probably into the line view. Once the helpers leave the `bake` namespace, this test no longer compiles as written. It has to include the new headers and use `landblock_files::landblock_lines`, `landblock_files::split_lines` and `landblock_files::landblock_file_name`. The bake entry point is now `bake::bake_landblock_from_archives`. The name probably separates baking from the archive inputs from some other way of producing a landblock, but I still need to check that in the bake headers.

I could leave forwarding declarations in `bake` so the call sites stay the same. That would keep the map and the service test tied to bake headers, which is exactly the dependency the move is meant to cut, and it would leave two names for one thing. A clean rename is better. The service test and the map picture test use the same helpers and get the same treatment. The map picture test also swaps the `BAD_CAST` macro for explicit `reinterpret_cast<const xmlChar*>` calls while it is being touched.

Behaviour must not shift under the rename. The assertions depend on exact strings. `FailsNamingALandblockFileItCannotRead` expects the first chain entry to be "read " plus the full path. `RefusesMoreThanItCanHold` expects that entry followed by "larger than N bytes: too large to draw". Both rely on `platform::join_path` joining exactly as `bake::join_path` did, and on `landblock_file_name` producing the same name. If either differed, the files the test writes would not be the ones `gather_map` reads, and the baked flags and placement counts would quietly go wrong. `LeavesOutLinesThatAreNotPlacementLines` counts lines with `split_lines` and expects `malformed_lines()` to be 2, so the new line view has to classify lines the same way the old field parsing did.

Beyond the includes, the edits are mechanical. `baked_text` and `write` get rewrapped because the longer namespace pushes them past the line width. Each `bake::split_lines` and `bake::landblock_file_name` call becomes the `landblock_files` one. `bake::BakeCaches` stays in `bake`, since caching belongs to baking. The build files for the test targets probably need to link the new library, and I should check that.

The tests themselves do not gain new assertions. Their job is to pin down that the move is purely structural. The area still yields one placement per baked line, in order. Compared bakes still mark the same differing landblocks and placements. Unreadable or oversized files still fail with the same chains. The size limit still accepts a file of exactly `max_file_bytes`. If all of these pass unchanged apart from the names, the shared library reproduces what the bake helpers did.